Mapping a direction to a position on a frame's image plane runs once per pixel in the reconstruction path. Today each call goes out of line into the implementation file, which costs time in a hot loop. I want that per-pixel mapping to be as cheap as possible, with identical results. A test should confirm that whole-pixel positions still reproduce each pixel's guide ray exactly.

At present positionOn lives in the .cpp beside planeInverse. It takes three dot products of the plane's rows with the direction. It returns a NaN pair when the depth term is not positive or either lateral term is not finite. Otherwise it scales by 1 / (s * invWidth) and adds the centre offsets. Since planeInverse already folds everything per-frame into PlaneInverse, the remaining per-pixel work is tiny. The call overhead and the lost chance to optimise across the loop probably dominate it. Moving the body into the header as an inline function fixes that without changing the interface. The file-local dot3 helper is not visible from the header, so I spell the dot products out over rows[i][j]. I keep the order of multiplies and adds the same, hopefully so results stay bit-identical. The cmath and limits includes move from the .cpp to the header with it.

The NaN path for directions behind or parallel to the plane has to stay intact. A test should pin down the contract the header promises: for plain and jittered records, directionThrough at whole pixel coordinates, normalised with tracerRsqrt, equals guideDirection bit for bit.